The comments above the HTTP client tests, and those in the shared devnet helper, payment and broadcast tests, run long and restate details the tests already show. They should be shortened to say only what each test protects and why, so the tests are quicker to read and maintain.

Two comments in the HTTP client test file are long. The one above get_retries_429_four_times_with_growing_pauses spells out that the service is asked "exactly" four times, that the caller sees the rate-limit text "rather than the server's body", and that a cleared limit yields "the real body". The one above ca_file_is_taken_inside_the_data_directory explains that the deployment "names the file" and that the request must load "exactly that file". The test bodies already assert those mechanics, so I keep only the intent. For the first, that is four attempts with growing pauses, then the rate-limit text, and a limit that clears lets the request through. For the second, the CA file sits relative to the Korb data directory, and a missing one is a certificate error, never a silent fall-back to the system store.

This is comment-only. No assertions or code change, so there is nothing new to test. The same trimming goes into the shared devnet header and the payment and broadcast tests so the style stays consistent across files.